Several source files, this one and the test helpers among them, no longer match the project's formatting style. Some lines run past the column limit, especially the long Portuguese "not available yet" messages and a few override signatures. The `public:` and `private:` labels also sit flush left instead of at the indent the style expects. This makes the files tedious to read in narrow views and puts whitespace noise into later reviews. The wanted outcome is that these files conform to the formatter as it is configured, with no change to behaviour, message text or interfaces.

Right now the placeholder operations class, `RealControllerOperations`, and the startup services class, `RealStartupServices`, work as intended. Each unfinished controller operation returns `fail` with a Portuguese message saying it is not available in this version, `apply_update` shows such a message instead, and the other startup services forward to real functions. The trouble is only layout. The `LOGIN_MISSING` and `DRIVE_MISSING` constants run past the column limit, and so do the `login` override and the one-line bodies of `inspect_cache` and `check_origin`. The access specifiers are flush left, while the style wants them half-indented.

I'll let the formatter drive every change rather than rewrap by hand, so the result stays stable the next time it runs. Where a long string constant breaks, the literal moves to its own indented line after the `=`. I won't split it into concatenated pieces, because that would make the exact message text harder to grep for and compare against what users see. Short lines such as `SIGN_OUT_MISSING` and the one-line `local_app_data` override already fit, so they stay as they are. The test helpers and the controller and startup tests have the same problems: flush-left specifiers, long signatures, and an over-wide `EXPECT_EQ` vector. They get the same treatment in the same pass so the whole tree is consistent and the formatter has nothing left to report.

The key edge case is making sure nothing but whitespace moves. Every message literal must stay byte-for-byte identical, because the tests compare user-visible strings. Every override signature must keep its parameters and its `override`. A test for this work is really a check that the existing controller and startup suites still pass untouched. A formatter dry-run over these files should also come back with no changes, so later edits don't drift again.